The psychrometric chart has no way to show how a weather year's hours are spread across the chart. I want a shaded density layer, with each cell's shade set by how many hours fall in it. It should sit over the reference lines and under the process points, coil line and legend, on both the tables chart and the air chart. Neighbouring cells must tile cleanly, with no seams or dark overlaps. The layer should be computed once and reused on every redraw, not rebuilt each time the chart repaints.

The surface interface gives the plot routines lines, outlined filled boxes, circles and text, and nothing else. LineBoxFilled both fills and outlines the box, so it can't draw a grid of translucent cells. Outlines would overlap, and anti-aliased edges at fractional pixels would leave light gaps or dark lines where cells meet. I'll add a fill-only box primitive. In PainterSurface it clamps to the margin and turns anti-aliasing off for the fill, so both edges round to device pixels the same way and adjacent cells share an exact boundary. That is why it isn't just a brush option on drawBox.

Redrawing thousands of cells on every repaint would be wasteful. So I'll also add a primitive that lays a prepared QImage over the surface at its top-left corner, at its natural size in device-independent pixels, without the clip. The density picture is drawn once and composited each time. drawPsychrometricChart and drawAirOverlays take an optional density image and paint it after the reference layer and before the points. The air chart reserves label space for the density scale whether or not a year is shown, so its reference picture stays the same. PaintPicture skips a null image. DeviceSurface's erase should use fromRgba, so a translucent background survives when rendering the layer image. RecordingSurface needs Fill and Picture ops. A test should pin each chart's busiest cell to its expected coordinates, check the hour off both charts isn't plotted, and check the layer is stacked between reference and process.